The SIMA save and the parcel commands read the same "K.D" file in two different ways. On a file written elsewhere they can disagree about which parcels exist and which vertices each one holds. A "D00" inside a line of text, a record whose fields run over onto another line, or a head whose line carries more fields can each make the save write a parcel that the chooser lists differently, or not at all. I want both to read the file by one rule, so that what the save writes matches what the chooser shows. The parcel-block lookup must also not fail when the line it starts at is not read as a head.

The rewriter in this file has its own reading of "K.D". Between parcels it works line by line: an empty line is kept only between two lines of text, and a line beginning "D00" opens a parcel unless it has no comma from position 4 on, in which case badLine is set. Inside a parcel it works record by record, where a record is the fields up to the empty one after its closing comma. A "D00" record closes the open parcel and reopens from the rest of the line. A "D99" in any record other than B01 or E01 closes the parcel, and what follows it is taken as a line of its own. The parcel reader elsewhere works on a different model. It reads every line as one field stream, passes over fields that are not the tag it expects, and takes a record's fields by count. So a "D00" inside text, or a record split over lines, comes out differently in the two.

The cause is two parsers with two rules. Patching the rewriter to copy the stream reader would be wrong, because the rewriter's record rule is the one that round-trips: a record it puts on its own line is read the same way again. So I am moving the record-by-record walk into the shared records module as WalkParcelLines. It hands out items in file order: text, head, bad head, record, end, and cut. The reader and the rewriter both consume it. Each then only decides what to do with an item and no longer tracks where it stands in the file, so inParcel_, RecordLine, Joined and CloseParcel go away here.

In the rewriter, Rewrite becomes a callback that ignores items once badLine is set. Before, the loop stopped at that point. The walk still runs to the end of the file, but nothing more is written. A head item carries its fields, taken from the head's tag on, instead of the whole line being split again. That is what OpenParcel needs for FieldsRecord(fields, 2). An end item holds the fields up to and including its "D99". I write those with the same "field," rendering that other records get, which I pull out as OtherRecord, and set last_ to ParcelEnd. A cut writes kParcelEndRecord, as the old close did for a parcel interrupted by the next head or the end of the file. Record and Triangle take a vector instead of a span. TextLine loses its "D00" branch because the walk already tells heads from text.

Some edge cases need care. The bad-head test must look for a comma from the same position as before, so existing files keep failing on the same line. The badLine number is the item's first line plus one, which matches the old one-based count. Text following a "D99" or a head on the same line has to arrive as a separate text item, so that the empty-line rule and a trailing "D00" still behave.

ParcelBlocksFrom calls parcels.back() on whatever the reader returns for the lines from a "D00" line on. Once the reader follows the walk, a line starting "D00" with no comma is a bad head rather than a parcel, and the list can come back empty. I am guarding for that case and falling back to the line before the next point record. The comment needs updating to say so.

The test should check agreement directly. For a set of awkward files, the land numbers and boundary vertex names the chooser lists should equal the "D00" and "B01" lines the save writes. The files should include a clean parcel, a "D00" inside text, a record running on after its comma, and a head line with extra fields. The existing test that writes, reads back and writes again must still produce identical lines.